Today the image readers, such as LeImg for the native binary format, LeTxt, LeBmp and the TGA readers, accept only a file name. Each one opens the file itself and closes it before returning. So a caller that already holds an open input file cannot read an image from it. That rules out an image embedded in a larger file, several images read one after another from the same stream, and testing from an already opened file. The same readers should also be able to take an already open input file. They should read from its current position, and reading by name should keep working exactly as it does now.

In this file, le_img builds an ARQLE from the name, using the "Erro <cls>::LeImg - Abertura de " and setvbuf messages. It then reads the tag and element size, the pixels, and the header fields that set lc and cc, closing the file when it returns. The four LeImg specializations for SHT, FLT, double and CPXF go straight through it. The name and the reading are tied together, so there is no way to hand it a stream. The local le_i32 also assembles the four bytes by hand, and the shared u32le helper now does the same job.

I am splitting le_img in two. The core takes an ARQLE& and does all of the reading. A thin overload keeps the name: it opens the ARQLE with the same messages and passes it to the core. Errors that come from reading therefore keep their wording and their "Erro <cls>::LeImg" prefix. Only opening and the setvbuf failure stay with the name overload. I am adding LeImg(ARQLE&) specializations for the same four pixel types so users can call them. Making every caller open its own file would break the existing API, and this way the two paths share one body and cannot drift apart. I am reducing le_i32 to a cast of u32le(b).

Other files need the same split. le_txt becomes a core that takes the ARQLE plus a wrapper that takes the name, with new LeTxt(ARQLE&) for IMGBIN and each IMG type. IMGBIN::LeBmp gets an ARQLE& overload that uses the shared u16le and u32le. The TGA readers take ARQLE& directly, with the by-name versions probably becoming wrappers. The class headers need the new declarations, and the declaration of u32le has to be visible here. I still need to check where it lives, probably base/bitref.h as in the BMP reader.

The core reads from wherever the stream currently is, so embedded data works. Tests should read an image by name and from an opened ARQLE and get identical pixels and lc/cc. They should read two images written back to back from one stream. A truncated file should still fail with the same messages through both paths. le_i32 should still decode negative values correctly through the cast.